Reading a sitemap currently blocks the whole run. Each time the reader opens a sitemap file, it waits for the answer while pumping events. During that wait, the page queue can't move forward and no rows start. I want sitemap files fetched in the background like every other fetch, so the run keeps going while a file is on its way. A sitemap file should still be fetched ahead of background fetches that haven't started yet, and within the fetcher's own time limit.

Today `BodyFetch::fetch` sets `m_waiting`, spins `m_pump.waitForEvents(100)` until any current fetch ends, loads the body, then spins again until `m_page.isDone()` or a `QElapsedTimer` passes `m_limit`, and finally takes the outcome. While `m_waiting` is set, `start` and `finishCurrent` hold back the queue, so `fetch` is the only thing that runs. `SitemapReader::open` relies on it, so the reader's `next` call blocks the caller. A timeout flag or a shorter poll would not help, because the caller is still stuck inside `next`. The blocking path has to go. Instead I'll add `startNext(address, done)`, which pushes a request to the front of `m_queued` with the default `m_limit`, and rename the private `startNext` to `startQueued`. That lets a sitemap file jump the queue without pre-empting a fetch already running. With `m_waiting` gone, both `start` and `finishCurrent` simply call `startQueued`.

The reader side has to become resumable. `open` stores the file in `m_opening`, starts the fetch, and keeps the result in a shared optional. The shared optional is there because the callback may fire after a run has dropped the reader. `next` returns NotYet until that optional is filled, then `opened` does the rest of the old work. So the row source needs a three-way answer, and `RowQueue::readAhead` should break on NotYet and ask again on a later pass. Tests should pin down four things: a sitemap fetch queued in front of pending background fetches starts next, a running fetch is not interrupted, a slow file yields NotYet rather than blocking, and a timeout still surfaces as the "cannot read sitemap" error.